The fake POP3 server in the transfer tests offers only USER/PASS in its CAPA reply. Real servers today also offer SASL PLAIN, and the client logs on differently when they do. The fake server should behave like a current server, so the tests cover the log-on path the client really takes.

Today the fake server answers CAPA with just USER and acknowledges USER, PASS and NOOP. The client now tries the password mechanisms a server lists, strongest first, and falls back to the protocol's own log-on. With only USER on offer, that fallback probably costs a second connection. So every POP3 test here logs on through an unusual path, and tests that count connections or stall a connection (such as the Stall::Listing case on LIST) may see more than they expect. I add SASL PLAIN to the CAPA list and answer AUTH, and I keep USER so the plain log-on is still offered.

A client may send AUTH PLAIN with the credentials on the same line, or without them. If there is no second space after the verb, I send the "+ " continuation and read one more line. If that read fails, I leave the loop just as the other reads do. Then I answer "+OK logged in". I check no credentials because these tests are not about credentials. A test should check that a POP3 log-on against this server uses one connection, and that both forms of AUTH PLAIN succeed.